Contouring a very large grid cannot be interrupted: once the walk of a level starts, it runs to the end even when the user has raised the interrupt. The walk should notice the interrupt, stop partway and keep what it has already drawn, so that a long plot can be abandoned.

The contour walk of a level probably visits every cell without ever reading gcmn.sigflg, so an interrupt only takes effect after the whole level is done. Reading the flag at every cell would add cost to the inner loop for no real gain. I would rather count the cells walked and poll the flag each time the count reaches 65536. When the flag is up, the walk stops, and the lines found so far stay in the drawing. The streamline seeding needs the same poll, so both features give an interrupt the same feel. The flag itself is not cleared by the walk. The caller owns it.

The test needs a field whose lines come one per row, so the point where the walk stops can be counted exactly. The value (int)y % 2 on 256 columns by 300 rows gives a line between each pair of rows at level 0.5. Row 256 would bring the count to 65536, so with the flag raised exactly 255 lines come out. The test should then lower the flag and contour again on a fresh page. That run must give all 299 lines, which shows nothing sticks after the interrupt. The test file needs base/cmnstate.h to reach gcmn.